On the tablet, the root screen's toolbar keeps its buttons packed at the left, the way the phone's narrow bar lays them out, and the wide bar stays mostly empty. The buttons should spread across the bar's width on wide screens and stay packed on the phone. The blinking upgrade overlay must stay on top of the upgrade button wherever that button ends up.

Today toolbarItemList returns a fixed sequence: refresh, a small fixed space, storage, upgrade, a large fixed space, edit. Both setUpToolbar and tableEdit pass it to toolBar->setItems. The upgrade overlay imageV is a separate image view at the constant kUpgradeOverlayFrame. It sits on the phone's upgrade button and cross-fades with it. If the buttons are spread out, the button moves and the overlay stays behind at its phone position. So laying out the items and placing the overlay have to happen together.

My plan is to create three flexible spaces in setUpToolbar, only when layout::toolbarSpreadsItems() says the bar is wider than the phone's. They go between refresh and storage, storage and upgrade, and upgrade and edit. They are kept in a member, and when it holds fewer than three the list falls back to the phone sequence. That way the phone's order and spacing stay exactly as they are.

A new showToolbarItems sets the items and then calls placeUpgradeOverlay. tableEdit uses it too, because switching editing mode resizes fixedHeight and shifts the buttons. placeUpgradeOverlay returns early if imageV or upgradeButon is missing. On the phone it keeps the constant frame. Otherwise it centres the overlay on the button's rect converted into the root view.

Tests should pin two things: on the tablet the buttons span the bar and the overlay's centre matches the upgrade button's; on the phone the layout is unchanged.